The command-line front end works out which question a message box is asking by matching the Japanese message text: the stop question, the comma-in-name question and the too-many-targets question. If any wording changes, the --answer-stop, --answer-comma and --answer-max options quietly stop taking effect. The expansion chooser has a similar weakness. It returns bare integers 0, 1 and 2, and callers must remember which number means which choice. Each message box should say which message it is, and the chooser's answer should have meaningful names, so that front ends and tests stop depending on wording or magic numbers.

Right now CheckDeleteOption and CheckNames call ShowMessage with the text, title, buttons, icon and default button. A port receives nothing beyond that. The CLI message box has a Classify helper that looks at the YesNo button set and then the text: exact equality for the stop question, startsWith for the comma warning, and contains "数が多すぎるようです。最大数=" for the max question. That match is fragile. Editing a single character of wording would send an answer option to the generic path with no visible error. The chooser side is weak in the same way. CheckNames switches on 1 and 2, and a default case covers cancel, the close box and Esc. The CLI chooser returns ints straight from the captions index.

My fix is to make the identity of each message a parameter. MessageRequest gains a MessageId with one value per message the program shows, and ShowMessage takes that id as its second argument. I considered keeping the text match and moving the strings into shared constants. I rejected it because the port would still be doing text matching, and the stated purpose is to let a front end or test tell questions apart without reading them. Adding the id as a required argument rather than a defaulted one forces every call site to declare itself, so a new message cannot fall back to Other by accident. In this file the ids are DeleteTargetEmpty, DeleteTargetMissing, ForbiddenCharacters, CommaQuestion and BadReplacePattern. The text, title, buttons and icon stay the same.

For the chooser, Choose will return an ExpansionChoice with Cancel, KeepFirst and TakeSecond. In CheckNames I list all three cases explicitly and put `return false` after the switch instead of using a default. That way the compiler can warn about any value added later, and the function still ends with a return if an out-of-range value ever arrives. The CLI chooser must map its caption order (cancel, keep, change) onto the enum. It also needs the reverse mapping to print the note for a preset answer. A failed terminal read still becomes Cancel.

This affects more than this file. Every other ShowMessage caller in the run code, the settings code and the progress window needs its id. The stop question and the too-many-targets question matter most because the CLI relies on them. The stored expansion answer in the console options probably needs to become the enum. Any GUI chooser needs to return the enum instead of retV. The fake chooser in the tests needs the same change. One detail needs a look: the old Classify only recognised YesNo boxes, while the new switch goes purely by id, so the ids have to be right.

The tests should pin down that ConfirmationChooserAnswers gives false only for Cancel and that the beep still comes before each Choose. The CommaDeclined refusal case should now set an explicit No answer on the fake message box rather than relying on a default. It would also help to assert the id a request carries, so that the CLI's routing is checked directly and not through the text.